The Wayland test session for KWin does not work under KWin 6. It asks KWin's KRunner window search whether a program's window is up, and KWin 6 has no such search on the bus. KWin 6 painting without OpenGL also leaves the pointer out of its screenshots, so the tests cannot see the pointer's badge or a theme set by hand. I want the KWin session to report reliably which programs have windows open. Where the pointer cannot be captured, it should say so and report the cursor theme KWin has loaded, so the cursor tests still mean something on KWin 6.

Today `showsWindow` calls `Match` on `/WindowsRunner` with the `org.kde.krunner1` interface and treats any non-empty result as "the window is there". That relies on KWin's window search being on the bus, and KWin 6 does not put it there, so the call fails and `showsWindow` returns false for every program. The placement script has the same age problem. It calls `workspace.clientList()` and connects `workspace.clientAdded`, which are KWin 5 names; KWin 6 calls them windows.

I already inject a script into KWin, so I can have it tell me about windows instead of asking a search service. In `place` I keep the frame geometry for normal windows and print "tarnwick-window shown" plus the window's `resourceClass`. A second handler on window removal prints "tarnwick-window gone" for normal windows. Each call picks `windowList`/`windowAdded`/`windowRemoved` when they exist and falls back to the `client…` names, so one script runs on KWin 5 and 6. KWin writes script prints to its standard error, which the base session now hands out through `compositorOutput()`. `showsWindow` then reads that output line by line, adds one for each "shown" and subtracts one for each "gone" of the program, and answers true while the count is above zero. Counting matters because a program may open more than one window, or close one and open another. A simple "was it ever shown" check would also miss the case where the window has since gone.

Two details of the matching need care. KWin probably prefixes each printed line, so I compare with `ends_with` rather than equality. The resource class's case may differ from the program name the tests pass, so I lowercase both sides with a small `lowerCase` helper. Matching on the line end with a space before the program name keeps one program name from matching as a bare substring of another.

The second problem is the pointer. The base class now asks `capturesPointer()` and `loadedTheme()` and falls back to the loaded theme when captures hold no pointer. For KWin, I decide `capturesPointer` once by introspecting `/org/kde/KWin/ScreenShot2` and looking for `CaptureArea`. I keep the answer in `screenshots_`, which the header still has to declare, probably as an optional bool. `loadedTheme` reads `supportInformation` on `/KWin`, finds the "Cursor" section and returns the text after "themeName: " up to the line end, or an empty string if either marker is missing. A search that starts from npos returns npos, so a missing section falls through to the empty string cleanly. Both calls go through one `callKwin` helper. It expects a single-string reply, waits 5000 ms because support information can be slow, and returns an empty string on any failure, so callers need no special error paths.

I choose introspection over guessing from a KWin version or the rendering backend. The interface says directly what it offers, and asking costs a single call. I choose support information over reading config files because it reports what KWin has actually loaded, not what was merely written.

Tests should pin down the following. `showsWindow` turns true once a program's window appears, whatever case its resource class uses, and false again after the window closes. It stays true while a second window of the same program remains open. `loadedTheme` follows a theme set by hand on a KWin that cannot capture the pointer. The placement script should also be checked on KWin 5 to confirm that the fallback names still place windows.